The result records from configure carry no user label, so someone reading the results file cannot match a device to the name they gave it. Device records from search and watch lack it too. Each device's label should appear in its result record, including for devices not found. It should go last among the standard fields so that readers that count columns keep working.

Today ResultRecord and NotFoundRecord build a record from ResultFields(). That list ends with "time", "adapter" and "product", and the plan's kept columns are appended after it by AddKept. NotFoundRecord fills every field past "sends" with nulls, up to the size of ResultFields(). I am adding "label" to ResultFields(), placed after "product", and both functions now take a Labels argument. In ResultRecord the label is appended just before AddKept, so the plan's own columns still come last. In NotFoundRecord the null-filling loop has to stop one field short, "field + 1 <" instead of "field <". Otherwise "label" would be pushed as a null and then again by the label helper. This only works while "label" stays the final entry of ResultFields().

Callers must pass labels. The configure command passes its command.labels. The run tests pass an empty set. The device-record and change-record paths get the same treatment. The header in this file needs the labels include and updated comments. Tests should check that both records have ResultFields().size() standard fields with "label" in the right place. They should also check that a device with no label gets the empty or null value the helper gives, probably null.